The wxString::Format call in CSystemIntegrityThread::PrepareStatements, which builds the query for integrity rules without entities, has an overlong argument line that breaks the project's formatting. It should be rewrapped to match the surrounding style, with the generated SQL left exactly as it is.

PrepareStatements builds its query with wxString::Format and positional placeholders %1$s through %6$s. One argument line holds three values: the key attribute name from GetKeyAttribute(), the rule's name attribute from GetAttributeName, and the rules table name from CSqlIntegrityRule::ElementName() + "s". That makes it much longer than the lines around it. I only move the table-name argument onto its own line. I could pull the names into local variables, as the monitor-column code now does when it binds attribute.name to a wxString reference once. But that adds nothing here, and splitting the expression makes it easier to shuffle arguments by accident.

The one risk is order. The placeholders are positional, so every argument must stay in its place, or table and column names would land in the wrong spots in the JOIN and WHERE clauses. A test only needs to confirm that the prepared SQL text is the same as before.